Several kill tests each start a disabled test of the same binary as a child process. They wait for a line from it, sleep, send SIGKILL and gather its output, and they repeat that code almost word for word. The copies have drifted. One waits 30 seconds instead of 60. Two send the kill even when the child has already exited. We want one shared way in the test-support header to run such a child and kill it at a moment the child names, so every kill test behaves the same.

Today the import and library-recovery kill tests each build a QProcess with the environment and start the test binary itself with --gtest_also_run_disabled_tests and a --gtest_filter. Each then spins with spinUntil for up to 60000 ms until the output holds the awaited line plus a newline or the child stops, sleeps delayMs, and calls ::kill on processId() with SIGKILL without checking the state. A child that has already exited has a process id of 0, and kill(0) signals the test's own process group, so that path is dangerous. The preferences move test guards against this with a NotRunning check, but it waits only 30000 ms and has no delay.

I'll put one inline helper, killChildAfter, in the test-support header. It takes the filter, the environment, the line without its newline and the delay. It returns a small struct with reached and the full output, said, so each caller can phrase its own assertion message. The helper adds the newline itself, waits up to a minute, sleeps, kills only while the child is still running, then reads whatever remains. reached is computed from the final output, not from spinUntil's return, because a line can arrive after the spin ends. The header needs QProcess, QThread and signal.h. The three callers shrink to a single call each. A caller test should show that a child which exits early is reported as not reached and does not take the runner down with it.